The login screen class has grown into one large object that does everything. It handles the pupil's class, name and password login, the teacher code, self-registration, the whole teacher module and the results views. It also keeps its current mode, typed password and no-student-data flag in a global shared state that any code can read or write. This makes the screen hard to follow and hard to test, and it ties unrelated parts together. I want the mode to belong to the screen itself and the work split into separate pieces per area. The visible behaviour must stay exactly as it is.

Today every event handler on the login screen reads `state::shared().login.loginMode` to decide what to do. Form_KeyDown, Form_MouseDown, RedrawScreen, DrawPrompt, CMD_Help_Click and Command11_Click all go through that global. The same struct also carries `typedPassword` and `noStudentData`. The pupil's steps, the teacher buttons (Command1, 5 to 9, 12, 13, the name boxes Text2 to Text4) and the results views all sit as private members on LoginScreen. Command11_Click alone holds three different exit paths inline: clearing Text1 and the typed password, restoring the register-class controls, and leaving self-registration.

The cause of the tangle is that the mode is global state rather than a property of the screen, and that one class hosts three unrelated workflows. I want the screen to own the controls, the painting and a private `mode_` with `mode()`/`setMode()`. It should hand each event to the part that serves the current mode: a pupil login part, a teacher module part and a results part, each holding a reference back to the screen. Those parts need the controls, so they become friends of LoginScreen instead of my widening its public interface. The typed password moves into the pupil part as `typed_`. The no-student-data flag and the class names come from `records::classTable()` rather than the shared state, so the `state/shared_state.h` include and the `using state::shared` line go away.

I could have kept the shared state and only moved the handlers, but then each part would still write the global mode behind the screen's back. Keeping the mode on the screen makes the one owner explicit. Button wiring in the constructor points straight at `pupil_`, `teacher_` or `results_` when a control only serves one part. Buttons whose meaning depends on the mode stay as dispatchers on the screen. Command3 opens the teacher module from the class list, opens a class in the teacher menu and steps to the previous pupil in results. Command10 and Command14, and Command2 ("KLas WISSEN" against the pupil list), work the same way, and so do Text1_KeyPress and HandleListSelection.

Edge cases need care in the dispatchers. HandleListSelection must still ignore a list index of -1. In Text1_KeyPress, any mode other than StudentPassword, TeacherCode or NewClass keeps the old behaviour of swallowing Enter when the box holds text. Command4 only acts in TeacherMenu. Command14 acts in TeacherMenu or ClassOverview and nowhere else. ResetLoginScreen reloads the class table and sets PickClass. When there is no student data it shows the message with its title and leaves Command3 and Command11 visible. Otherwise it fills the list through a shared `fillClassList`, which strips the leading "#" with `mid(1)`. The pupil part's return to the class list reuses that same fill.

Elsewhere, the header declares the parts, the friendships and the accessors, and drops DrawClassScreen and DeleteClass from the screen. DrawTeacherTitle stays on the screen and is written out here. The shell, which probably set `loginMode` directly, has to call `setMode` instead. Any other readers of `shared().login` need a look.

A test should build the screen, set each mode and fire the shared buttons. It should check that Command11 in PickName, StudentPassword or TeacherCode clears the typed password and hides the list, and that Command3 and Command10 step the pupil by -1 and +1 in the results modes. It should check that ResetLoginScreen lands in PickClass with the class names listed minus their first character, and that the no-data path shows the message and leaves the list hidden.